When a recording is only ever played back, an image that has alpha is still converted every time its surface is built. SurfaceFromImage copies the straight pixels into a new premultiplied surface, while opaque images are drawn from their own pixels in place. For large transparent images that are played often, this costs time and doubles the memory. I want such images to be able to sit in memory already in cairo's premultiplied form, so the player can draw from them in place. The result must be identical to drawing the straight image. Anything that would need the straight pixels back, such as a saved record or a faded copy, must refuse such an image.

Today SurfaceFromImage handles an image that is not held as gray levels in one of two ways. If it has alpha, it goes through SurfaceFromPixels with hasAlpha true, which allocates a new surface and runs ConvertPixels over every pixel. Otherwise it wraps the image's own buffer with cairo_image_surface_create_for_data as CAIRO_FORMAT_RGB24, and the surface keeps the image alive. The conversion therefore happens on every surface creation. The alternative is to do it once, when the image is made. Image::FromPixelBytes already owns its byte buffer, so it can premultiply in place under an opt-in flag and mark the image premultiplied.

For the in-place pass I reuse ConvertPixels itself rather than writing a second routine. The premultiplied pixels then match what SurfaceFromPixels would have produced bit for bit, and playback stays identical. ConvertPixels reads bytes and writes words, so it should tolerate src and dst being the same buffer, though I should check it doesn't read ahead of what it writes. I split the buffer into parts of 1 << 18 pixels and run them through OnThreads on PlaybackThreads; the last part is clamped with std::min. In SurfaceFromImage the in-place path then applies when the image is opaque or premultiplied, and it picks ARGB32 when the image has alpha. An opaque image with the flag is left alone, because premultiplying would change nothing.

The risk is that anything reading Pixels() expecting straight values gets premultiplied ones. RecordingGraphics::DrawImage must throw when images are not held or when alpha is below 1. The header comments need the same note. A test should compare pixels against ConvertPixels, check that a held recording renders the same as the plain image at two rotations, and check that the refusals throw.